The key script runner can only send keys, type text and paste, so a script can drive the tool but cannot check or record anything. Verifying results needs a person watching the screen. I want a script to be able to pause for a given number of milliseconds, to write the active window's title and the lines of one of its named lists to stdout so a test can compare them, and to save a PNG picture of what is on screen, including an open pop-up menu, so menus and dialogs can be checked without a person.

Today every step is either text to type, text to paste, or one key in QKeySequence form sent with QTest::keyClick to the target window. Before sending a key, the runner advances index_ and calls Next(), because a key that opens a modal dialog only returns when the dialog closes, and the next step has to run from that dialog's event loop. Nothing reads state back, and nothing waits except the scheduling between steps. That is enough to drive the program, but not to test it or picture it.

I am adding three step kinds next to the existing prefixes. sleep:MS must not go through Next(). Instead it advances index_ and fires Step() from a QTimer::singleShot after MS milliseconds. If MS is not a number, toInt gives 0 and the wait becomes just a trip through the event loop, which seems acceptable. print:NAME and grab:FILE follow the same pattern as keys: schedule the next step first, then act. They do not open dialogs, but keeping one ordering rule makes the runner simpler to reason about.

For print, I use the active window and look up a QAbstractItemView child by object name, reading column 0 of each row through the model. That covers list views and tables alike without knowing the concrete widget. The title line comes first even if the list is missing, and a missing list or model goes to stderr as a "keyscript:" line. I flush stdout so a parent process reading the output sees it in order. For grab, I prefer QApplication::activePopupWidget(), since a menu is its own pop-up and would be missing from a grab of the main window. Only if there is none do I fall back to the active window. A failed save or an absent window is reported on stderr, and the script does not abort. I also update the header comment to document the three steps.

A test should pin down a few things. A script that opens a dialog and then prints a list should emit one "title:" line and one "line:" per row. A grab taken while a menu is open should write a PNG of the menu, probably the new log context menu. A bad list name should produce the stderr message while the script still runs to its end.